Today, `lumetra-cli convert -o /dev/stdout`, `-o` pointing at a FIFO made with mkfifo, or `-o` pointing at another character device does not behave like `-o -`. The output is named and written as though the target were an ordinary file. Those targets should be treated the way standard output already is. The result should be cleaned like any page and then sent to that file only when the run made exactly one file. Otherwise the user should get a clear message, and write errors should be reported. This matters because pipelines and shell redirections depend on these names working.

Right now `ConvertPipes::Prepare` only decides whether `--output` equals `kStdio`. `OutputFor` routes the run into a private temp folder under TMPDIR (or /tmp) only when `toStdout_` is set. `SendOutput` copies the single written file to the stream `out` and refuses when there is more than one file, with a message that begins "-o - writes one file". A FIFO or `/dev/stdout` given by name therefore falls through to the ordinary output-naming path. That path treats it as a regular destination, and per the atomic-file header such names never get an extension added. The naming and cleaning logic was built around files it owns. It was not built for a descriptor or pipe that has to be written into exactly once.

The simplest fix is to reuse the stdout machinery. In `Prepare` I remember the `-o` value in `special_` when it is not `-` and `platform::IsSpecialFile` reports it is written into rather than replaced. I also make `WritesOutput()` true for either case, and `OutputFor` and `SendOutput` then key on that instead of `toStdout_`. I could instead teach the naming code about devices. That would spread the special case across every writer. It would also lose the "exactly one file" guarantee, which matters because a FIFO cannot take several pages.

For delivery I keep the stream copy for stdout. For the special file I open a `platform::AtomicFile` on `special_`, write the buffered chunks through it, and `Commit()`. Its header says character devices, FIFOs and `/dev/fd` names are written straight into. Failures raise `EFCreateError`, which I catch and turn into "cannot write <name>: reason". The multi-file refusal should name the real destination, so the prefix becomes `-o -` or `-o ` plus the quoted path. I also move the 64 KiB buffer into a `std::array` so both branches share it. The command code should probably use `SpecialTarget()` as the PDF identifier name in place of a name derived from the source.

Tests should pin down a few cases. A single-file conversion to a FIFO should deliver the bytes. A multi-page picture export to a special file should be refused, with the message naming that path. A write failure should produce the "cannot write" line. Plain `-o -` and ordinary file outputs should be unchanged. An empty `--output` should never be treated as special.